Two things are missing from the Qt window. First, its message boxes always show the game's own texts and titles, even when the player asks for English with `--lang en`. The boxes should appear in the chosen language, both in the dialog and in the standard-error mode used for screenshots. Second, the window is fixed to its placed size. Players on large screens should be able to make it bigger and have the board drawn afresh at the larger size. It should still never shrink below the placed size.

Today messageBox hands the raw title and the text to the standard-error line or to QMessageBox, passing the text through 表示用文 first. There is no language involved. I plan to keep a non-owning pointer to a Language that the window sets. When it is present, both text and title are looked up under the 文脈_箱 context, and the looked-up text still goes through 表示用文. When the pointer is null, behaviour falls back to the game's own strings, so headless paths that never set a language keep working. I compute shownText and shownTitle once and use them in both branches. Then the cerr output and the dialog cannot drift apart.

placeWindow currently calls setFixedSize on the client size (placed minus frame, at least 1×1). It does this because the layout did not follow a change of size. The picture store now draws at an arbitrary scale, so the surface can be redrawn larger. I replace the fixed size with setMinimumSize plus resize. The placed size becomes a floor rather than a cap. Capping the maximum too would defeat the point, and allowing the window to shrink would need the drawing to handle downscaling, which I don't want yet. The view's resize handling probably still needs a check that it really redraws at the new scale. A test should check three things: a translated title and text reach stderr in StandardError mode, the untranslated path is unchanged, and after placeWindow the window accepts a larger size but not a smaller one.